The Cairo-backed test graphics draws text by asking Cairo for a generic "sans-serif" face. Which font that actually resolves to depends on whatever fontconfig finds on the host, so rendered text, and any picture compared against a reference, can change from one machine to another. The default text styles name Roboto. Text should be drawn with the Roboto Regular font file directly, so the output matches what the styles describe and is the same everywhere. If that font cannot be loaded, text should simply not be drawn rather than falling back to some other font.

Right now DoDrawText in CairoGraphics calls the base ScriptedGraphics::DoDrawText, returns early on a null or empty string, then calls cairo_select_font_face with "sans-serif" and normal slant and weight. Cairo passes that family name through its toy font API, and what comes back is whatever the system resolves "sans-serif" to. Glyph shapes and text extents vary with it, so centred text lands differently and any image diff of pictures with text is not reproducible. The default text styles say Roboto, so that is the face I should render with.

I'll open the Roboto Regular TTF with FreeType once, in the constructor, and wrap it using cairo_ft_font_face_create_for_ft_face. I'm not naming "Roboto" through cairo_select_font_face because that still goes through fontconfig and could quietly substitute another font. Loading a fixed file path ties output to one exact font. The awkward part is lifetime. Cairo can keep the font face alive past our own reference, through cached scaled fonts, so the FT_Face and FT_Library must not be freed in our destructor. I'll attach a small struct holding both to the font face with cairo_font_face_set_user_data, using a static key. Its destroy callback calls FT_Done_Face, then FT_Done_FreeType, and deletes the struct. It runs when Cairo drops its last reference. The destructor then only calls cairo_font_face_destroy on mFace if it is set.

Edge cases. If FT_Init_FreeType fails, I return with mFace still null. If FT_New_Face fails, I release the library first. With a null mFace, DoDrawText returns right after the base call, so the recorded script still sees the text but nothing is drawn. That beats drawing with an unknown font. In the drawing path, cairo_set_font_face replaces the select call, and the size and extents logic stays as it is. The file now includes cairo-ft.h, ft2build.h and FT_FREETYPE_H. The build probably needs FreeType added as a link and include dependency, which I still need to check. The font package must also be installed wherever tests run.

A test should render a label with the Cairo backend and compare it against a reference image. It should confirm that the result is stable and that glyphs actually appear when the font file is present. Ideally it should also check that a missing font leaves the text area blank instead of crashing.